What each page-image orientation does to the pixels is written out more than once: the filter image's reorienting and the simulated camera's photo turning each carry their own EXIF switch, and other code still passes bare EXIF numbers. Each copy is a chance to get a turn or a flip wrong. I want a single definition of every orientation's turn, flip and coordinate mapping that all of this code uses.

Today FilterImage::oriented switches on EXIF 1 to 8 and hand-codes transpose and flip calls. The simulated camera's upright helper does the same job with its own mix of cv::rotate, transpose and flip. Both encode the same geometry independently, so nothing keeps them in step. I would rather state each orientation once, as an affine map from stored coordinates to upright ones (origin top left, y down), and derive the rest from it. The map depends on the stored size, so I take it as a parameter. With width and height less one, pixel centres land on pixel centres and a nearest-neighbour warp blends nothing. With 1 × 1 it maps normalized coordinates. For the quarter turns the translation uses the stored width or height, and that is the part most likely to slip: left must send the top-right corner to the origin.

Callers then change over. FilterImage reads transpose and flips off the unit-square transform, and the simulated camera uses warpAffine. Code that still passes plain ints, such as the rectangle-feature tests, needs to move to ImageOrientation. A test should pin down where all four corners of a non-square picture land for each of the eight orientations, and check that oriented() still matches the old per-case output.